With paranoia's own test mode turned on, a ripped chunk can come back as result 3 with jitter positions that lie outside the sectors that read delivered. This happens because paranoia verifies ahead of what it returns. A caller should be able to trust that the reported first and last sectors fall inside the read that came back with them. The paranoia-mended audio must still match the track.

Right now each read gets a fresh JitterSpan, and the paranoia callback, reached through a thread-local pointer, adds whatever sector inpos names. Paranoia reads and verifies beyond the sector it hands back, so a fix-up about a later sector gets charged to the current read. The reported position can then exceed that read's last sector. The later read that actually carries the fix-up gets no report at all.

I plan to have the reader collect reported sectors into a std::set that lives for the whole worker loop, not per read. After a successful read, the worker moves every entry up to `last` into that read's JitterSpan, clamped up to `position` so that stale earlier sectors still land inside this read. Later entries stay in the set. The reader interface, PlainReader and the comment at the top of the file all change to match. The helper that drives the ripper also needs to record which sectors each result 3 delivered. The test enables paranoia-jitter over 307 sectors and checks several things: that jitter is non-empty; that the jitter count equals the number of entries; that each jitter pair is ordered and sits inside its read's sector range; and that the PCM equals the track bytes.